When a user asks for a new library at a path where a file already exists, the register window refuses with "The file exists already." The test for this only checks that the file's modification time is unchanged. That is a weak proxy and can be fooled. The test should prove that the existing library, which is open and in use, still holds its data after the refusal.

Today the refusal part of newLibraryOfEitherKind records QFileInfo(path).lastModified() before retriggering NewLibrary1 with the same PathEd text. Afterwards it compares the timestamp. That does not tie the check to the library's contents. The library is still attached through MainF->IBDatabase1(), so the engine can touch the file, or leave its timestamp alone, independently of whether the library was rebuilt. A recreate in the same second could also keep an equal timestamp on coarse filesystems. What matters to the user is that their books survive. The test should assert on data, not on file metadata.

So before retriggering, I insert a row titled 'Kept' into book through an FbQuery on IBDatabase1(). I scope it in a block so the query is released before the dialog runs. That makes the library "in use", the realistic case. After the refusal message and the visible-window check, I open a separate FbDatabase with its own FbTransaction on the same path. I connect as SYSDBA with lc_ctype set to the charset under test, so both UTF8 and the other kind connect correctly. I select title from book and expect "Kept". One open question still needs a look: whether the insert needs an explicit commit to be visible to the second connection, or whether FbQuery autocommits. If the row were not visible, the test would fail for the wrong reason.